Every survey or plan of a project or group file always applies the nearest .brindleignore. There is no way to see what a project would hold without it. A command that wants to report what the ignore file leaves out, such as how many marked blocks those left-out modules still contain, needs to plan the project with .brindleignore turned off. Existing callers must keep today's behaviour by default.

Today ProjectPlanner::PlanProject always sets ignore_ from IgnoreFile::Nearest(file, codePage_). Any .brindleignore that is found then leaves modules out of the plan, and its warnings go into plan_.warnings the first time each ignore folder is met, tracked through warnedOf_. PlanProjects builds the planner from the code page alone, so a caller has no way to opt out. I'll give the planner a second constructor argument, stored as ignoreFiles_. When it is false, ignore_ becomes std::nullopt rather than the nearest ignore file. Every later check on ignore_ already copes with an empty optional, so nothing else inside the planner should need to change. No ignore file is read, so no warnings are added, and I would expect no module to be listed as ignored.

PlanProjects takes a matching bool, which defaults to true in the header so current callers keep their behaviour. I chose a flag over having callers filter afterwards because with it off the .brindleignore is never opened at all. That also means a .brindleignore that cannot be read or is no text no longer raises LoadError on this path. The header comment should say that no .brindleignore is read when the flag is false. SurveyProjects passes the flag through. Tests should cover both settings on a project that has an ignore file: with the flag off, the module it names is planned, Ignored() is zero, there are no warnings, and a broken ignore file does not throw.